The shrunk-array FST data tests build their expected bytes with a private helper that encodes a vector of values and writes the record exactly as the shrunk-array data writer does, unaligned. Other compact-FST tests now need that same expected record, plus the raw-field and header-reading helpers that another test keeps to itself. Copying these small helpers into each test file lets them drift apart. The wanted outcome is one shared set of test helpers for building compact-FST file bytes, with every test that expects such bytes using it and every expectation unchanged.

Today this test file defines its own `Record` template in its anonymous namespace. It takes a `std::vector<T>`, feeds it to `internal::ShrunkArrayData::Encode` with the size cast to `uint32_t`, and writes the result to an `ostringstream` with `FstWriteOptions("test", true, true, true, false)`, so alignment is off. Every byte-level expectation here is built from it: the unaligned body as five records in a row, the aligned layout check that pads each record to a multiple of 16, the empty FST, and the table of damaged bodies that splices hand-made index or next-state records behind a real header.

Other compact tests want the same expected record, and one of them already keeps private copies of `Raw` and `ReadHeader`. The shared test utility header in the `compact_testing` namespace already holds `MakeFst`, `WriteToString` and `ExpectSameFst`, so I am moving these helpers there as well. The record helper lands as `ShrunkRecord`. In a header that several test files include, a bare `Record` names neither the store nor the format, so the longer name is worth it. Its body stays the same: the same encode call and the same write options. That means every expected string in this file comes out byte for byte as before.

I could leave this file alone and add the shared copy only for the new users. That would keep two definitions of "what the writer emits" that have to agree by hand. The unaligned test here already depends on this helper matching the real writer's unaligned output exactly. So I would rather point every user at one definition.

This file also has a local `Header` that returns the header bytes as a string and reports where the body starts. The shared `ReadHeader` instead returns a parsed `FstHeader`. The tests here splice the header string onto fake bodies, so `Header` stays local and only the record helper switches over. In this file that means a new using-declaration for `compact_testing::ShrunkRecord` and a rename at each call site. The longer name pushes several concatenations past the line limit, so they need rewrapping; the operands and their order stay as they are.

The shared header now has to include `shrunk_array_data.h` and `fst_header.h`, plus `<cstdint>` and `<cstddef>` for the fixed-width types and `size_t`. I still need to check whether this file's own includes, such as `<sstream>` and the shrunk-array header, are still needed now that the helper has gone. `Header` still uses `istringstream`, so `<sstream>` probably stays. The element types in use here are `uint8_t`, `uint16_t` and `uint32_t`, plus empty vectors of each. Those run through the same template, so `values.data()` on an empty vector paired with a count of zero behaves as before.

No behaviour changes, so the check is that the existing tests pass untouched. That covers the unaligned body equality, the 16-byte alignment walk, the empty FST's five records, and each damaged body producing its expected message, such as "Read: Bad state index: test" or "CompactFstImpl::Read: Bad destination 4 of an arc of state 0". If any of these starts failing, the shared helper has diverged from the old one, and the fix belongs in the helper, not in the expectations.